When recording the screen with change detection on, a still screen still makes the capture device grab and deliver a full picture every two seconds of recorded time, solely so that a key frame appears regularly. Those grabs are costly and duplicate work the engine can do itself. The engine already repeats the previous picture for held slots. On a still screen the capture side should now deliver nothing but empty packets. Seeking must stay quick, and a file cut short must not leave video far behind sound.

Right now SlotNeedsPicture takes the recorded time and compares it with NextKeyTime. Once kKeyEveryUs, two seconds, has passed, it reports that the slot needs a picture even when nothing was drawn and the window did not move. ScreenCaptureReadPacket then grabs the whole area and marks the packet as key. So every two seconds of a still screen costs a full grab, only to serve the encoder's key-frame cadence. That cadence belongs to the engine. KeyFrameSpacing already spaces key frames in slots as if every slot were coded, and the engine holds the previous picture for empty packets. What the engine cannot do today is leave a trace of held slots in a container without empty chunks. I am giving it that: it will code the last picture again once two seconds pass without one, and CloseHeldSlots will use the same helper.

With that in place, the capture side can stop keeping time altogether. I am removing the recorded-time argument, the keyDue test, the NextKeyTime update and the NextKeyTime member. A slot then needs a picture only when something was drawn, the window moved, or a picture is owed, meaning the first slot or the first slot after a pause. Moved or owed slots still mark all rows. The ringsShow path still forces a grab when click rings are drawn. When Changes is null, every slot is grabbed, as before.

A test should show that a still screen with change detection produces an empty packet after the first picture and keeps doing so well past two seconds. A change, a move, or a resume after a pause should still produce a picture. On the engine side, the output should still contain a re-coded picture roughly every two seconds for containers without empty chunks.